Two planning test files, the parallel reduction candidates tests and the parallel GEMM grid tests, each define their own copy of the same F16 panel-grid seed candidate and F16 input-pair helper. Give them one shared definition so the copies cannot drift apart when the seed or the inputs change.

Right now the parallel reduction candidates tests and the parallel GEMM grid tests each have a file-local seed(tiles) that builds an output-stationary F16 panel-grid GEMM candidate: 64, 16, 64, PanelGridShape{tiles, 1, tiles, ColumnsFast}, and resident Tavix21Standard weights. Each also has an f16_inputs helper that returns two row-sharded F16 tensor types. The two copies differ only in spelling, for example `any` versus an inline Layout. The shared planning test support header already holds CountingCostModel, so that header is the natural home. I'll move both helpers into the testing namespace there, inline, and add the candidates header plus utility and vector. The bare name `seed` would be too generic in a shared header, so I'm renaming it panel_grid_seed.

Each test file then pulls the helpers in with using-declarations and calls panel_grid_seed in place of seed. The grid test file also needs to include the support header, which it probably doesn't yet. The behaviour must stay identical: the existing expectations are the check, such as 24 operator calls, the variant counts {4, 4, 8, 4, 4}, and the inner partition cases. No new test is needed.